The bytecode interpreter is compiled twice: once for full runs and once for single-stepping. It is a very large function, so this doubles its machine code, makes the binary bigger and crowds the instruction cache on the hot path. The fast arithmetic helpers add to this, because they are inlined whole into every fused form of each operator. I want one copy of the interpreter that serves both running and stepping. Execute must not get slower, and Step must still run exactly one instruction, starting from its plain form. Results must stay the same in both the computed-goto build and the switch build.

Today ORVA_Engine::Interpret is a template on a bool Step, and both Interpret<false> and Interpret<true> are explicitly instantiated. Execute and Step in the header each call one of them. In the computed-goto build, DISPATCH tests Step and jumps to step_done when it is set, and otherwise goes through labels[pc->code]. The entry point picks pc->plain when stepping and pc->code otherwise. Because Step is a template constant, each instantiation has the test folded away. The cost is that the whole body, every handler, exists twice in the binary.

I want to make the bool a runtime parameter, oneStep, with a single body. The naive version puts a runtime test of oneStep in every dispatch, and that would tax Execute on every instruction. For the computed-goto build I can avoid that. I add a second static table, stepped, with the same shape as labels, where every slot points to step_done. The X-macros that build it must emit the same number of entries per code as the real label macros: one per simple code, seven per shortcut operator and five per truth operator. DISPATCH then becomes a plain goto through table[pc->code], and table is chosen once on entry. A full run pays nothing extra per dispatch, and a step ends at the first dispatch after its first handler. The entry jump still goes through labels, using pc->plain when oneStep is set, so the first handler really runs. PLAIN must also keep using labels and not table, because it means "run the plain handler of this position" and not a dispatch. Otherwise a failed fused guard in step mode would end the step without doing the work. The switch build has no tables, so it keeps a test of oneStep in DISPATCH. That test is now a runtime branch on a value that never changes, and it is probably well predicted. I accept that cost for a fallback build.

Some things need checking. Any handler that leaves by some path other than DISPATCH, such as a direct goto to stopped, a call or a return, behaves as it did before, since only DISPATCH changed. I should still look for handlers that jump to labels[...] directly, because those would skip the step check. The oneStep preamble at the top, which checks where a hand-stepping host stands, becomes a runtime branch and is otherwise unchanged.

Other files must follow. In the header, Execute and Step call Interpret(false) and Interpret(true), the declaration loses its template, and the explicit instantiations at the bottom of this file go away. The header comment here is updated to describe the new step behaviour. Separately, FastOperate inlines every type pair into every fused form of each operator. I keep the int32/int32 and real/real pairs inline and move the rest into a noinline FastOperateOther per operator, so the rare pairs cost one copy each.

A test should check several things. Step advances exactly one instruction for simple codes, for fused operator and jump forms (which run their plain handler when stepped), and for taken and untaken jumps. Stepping a program to completion should give the same results as Execute. Alternating Step and Execute should also work. Mixed-width integer, mixed numeric, null and text comparisons should give the same answers as before. All of this should run in both the computed-goto build and the switch build.